When a window is placed at the left or top edge of the screen's free area, its position is computed from the frame the desktop is expected to draw. If the desktop then draws a frame of a different size, the window ends up off that edge: a gap is left, or it overlaps. The next window then steps aside from the wrong spot. A window placed at an edge should sit exactly on that edge of the area the drawn frame leaves, and a larger frame should still bring it back onto the screen.

Today `FrameCheck` waits for the window's first paint, records the drawn frame in `expectedFrame()`, and only acts if that frame is larger than `expected_` on some side and the window plus frame no longer fits `screenArea`. Then it calls `fitWindow` with the area minus the drawn frame. A frame that differs without being larger, or a larger one that still fits, leaves the window where it was put. That spot was based on `area - expected_`, so a window meant to hug the left or top edge is now misaligned, and later windows step aside from the wrong spot.

My plan is to return early when the area is invalid or the frame equals `expected_`. Otherwise I compute both the expected area and the drawn area. If the window's left or top equals the expected area's left or top, I move it to the drawn area's left or top. I call `setGeometry` only if something changed. I leave the right and bottom edges alone, because placement starts from the left and top. The existing larger-frame fit then tests the moved geometry plus the drawn frame against `area`, and fits into `drawnArea`. A window placed elsewhere by coincidence on those coordinates is treated as edge-placed, which seems acceptable. The comment on `stepAside` in the other file also needs updating. Tests should cover several cases. A smaller frame at the left or top edge moves the window. A window away from the edge stays put. An unchanged frame does nothing. A larger frame still gets fitted.